The repair download writes its part files by plain path. A link sitting where a part or its folder should be can send the bytes outside the install folder. The transfer also accepts any body length and only compares sizes after everything has arrived, so an endless stream, a compressed body that expands hugely, or a 206 longer than requested can fill the disk first.

Writes should stay inside the install folder without following links. A part should never grow past the manifest size, and an oversized body should fail at once as a size mismatch. Size and hash mismatches should be recognised without matching message text. The game executable should be runnable as soon as it is in place.

Today `downloadToPart` works on a `std::filesystem::path` built from `job.Target`. It reads an existing part with `std::ifstream`, opens the output with `platform::OutputFile::open`, and checks for a link with `symlink_status`. Each of these goes through the filesystem by full path, so a link in a parent folder is followed. `FileJob` is gaining a `Tree` (the install folder) and a "/"-separated `Relative`. I want every touch of the part to go through that tree: `entry`, `remove`, `open_input`, `open_output`, `rename`, `remove_folder`, `make_dirs`. `partPathFor` then works on strings, and the local `fsError` helper and the `<fstream>` include can go. `verifyPart` also stops calling `verifier::HashFile` on a path. It rehashes through the tree with the worker's own hash and buffer, which means it now takes the `Worker`.

The unbounded body comes from `onData`. It hashes, counts and writes whatever arrives, and `verifyPart` compares `identity->size` with `job.Size` only at the end. Checking the size afterwards is too late, because the bytes are already on disk. The check has to happen before writing: if a chunk is larger than `job.Size - count`, the callback fails with a size mismatch and remembers that the part is oversized. `finish` then deletes the part, the same as it already does after a 416. Since `count` starts at the bytes already present, a 206 that runs past the end trips the same check. When a 200 answers a range request, `count` resets to 0, so the limit becomes the full file size again. Because the limit applies to the data as the callback receives it, a gzip body is counted after it expands.

The callbacks already share a lot of mutable state through lambdas captured by reference, and adding more flags to that makes it hard to follow. I'd rather move the writing side into a small class with `onResponse`, `onData` and `finish`, plus a `remember` helper that keeps the first failure. `downloadToPart` then shrinks to building the request and streaming. The existing behaviour should carry over unchanged: a failed transfer keeps the bytes that arrived, a bodyless success still leaves an empty file, periodic `start_writeback` stays, and the streamed hash is reused only when it covers exactly the bytes on disk.

At present, mismatch errors are classified elsewhere by lowercasing the message and searching for "downloaded size mismatch" or "downloaded hash mismatch". That breaks as soon as the wording changes. Instead I'll tag both errors with `kRemoteMismatchTag` and have the classifier check `has_tag`. In `downloadFile`, a tagged failure from `downloadToPart` should be handled like a failed verify: the part is already gone, the file is retried, and on the last attempt the error is wrapped as "verify downloaded file". That way it surfaces to the user as files still being published.

`putInPlace` now takes the job. If the rename fails and `entry` reports a folder at the target, it removes the folder and renames again, as before. After a successful rename it calls `make_executable` when `job.Executable` is set, so a shortcut works immediately. `downloadFile` creates the target's folder by cutting `Relative` at the last '/'. Callers need to fill `Tree`, `Relative` and `Executable` when they build jobs; I still need to look at where that happens and at the part-path conversion there.

The test should run three server scripts: an endless body, a gzip bomb of zeros, and a 206 with a 1 MiB body against an existing part. In each case it should check that the bytes on disk below the install folder never exceed the manifest size and that no part remains. It should also check that the attempts were retried and ended as "being published", and that the server was not read to the end. The existing test where the part is a link should keep passing.